Texts that name scratch (tempdb) tables never use the fast shape reader. Their names change from request to request, so they always go through the lexer, even when their shape's template is already known. These texts should also be read from their marked text, so they skip the lexer like other texts.

Right now translateNew calls programOfReadShape only when the text has no scratch names. keepReader runs only for unnamed texts, because a reader compares the text around the values byte for byte and raw scratch names never match across requests. The header takes a plain tsql view, so that is all the reader ever gets. I want programOfReadShape and keepReader to take the ScratchText and work from its key, the marked text, so that names become markers and a named text reads like any other. For that, a marker must hold no digit, because a digit would upset ShapeReader::indexOf. So markers now write their index in letters, and the reader is marked with the names.

One edge case: on the marked text, a value could contain a marker that came from a scratch name. The text's own shape keeps that name as a value of the name's length. So the reader has to reject values that hold a marker. keepReader must now run for named texts too, before the renderWrittenIn return. Tests should check that a named text comes back from the reader on its second request. They should also check a value holding a scratch name, and marker indices past 25 in both directions.